When the zendra-cli info tests run directly, outside ctest, anything zendra-cli moves to its trash lands in the user's real data directory. The tests should keep that trash in a private place and clean it up afterwards, while still respecting an XDG_DATA_HOME the caller already set.

The info tests run zendra-cli as a child process on ffmpeg-made movies and on files that must be refused. zendra-cli places its trash under the XDG data location. Under ctest, XDG_DATA_HOME is probably set in the test properties, but running the test binary by hand leaves it unset, so the trash falls back to the user's own data directory. I could set the variable per run in TRun, but one process-wide setting is simpler. A gtest global Environment does it once before any test and tears down after all of them, and the child processes inherit the variable.

In SetUp, if XDG_DATA_HOME already exists I leave it untouched, so ctest or a user override wins. Otherwise I create a temp dir with MakeTempDir and setenv it. TearDown removes the folder only if I created it, so an inherited directory is never deleted. I need cstdlib for getenv. Registration uses AddGlobalTestEnvironment through a static pointer marked maybe_unused. A test could check that after a run the trash appears under the private folder and not under the user's home.